When I type with an input method into a table cell while locked typing is on, the unfinished composition text pushes the rest of the row rightwards, so the table's border and cell lines shift on screen until I commit. Where the preedit fits the cell's blanks, it should be drawn over them and leave the table lines in place, just as the commit would. With the lock off, text should still be pushed on as it is anywhere else.

The edit area currently paints the preedit by splicing it into the line at the caret, so everything after it moves right. Under locked typing, a commit overwrites the cell's blanks instead. The composition therefore looks wrong until the moment it is accepted. The fix is to paint through a Composition that knows how many characters of the line the preedit covers. That cover comes from a hook, preeditCover_, which in the locked case is probably backed by lockedPreeditCover. It returns 0 in three cases: when the preedit is wider than what is left of the cell, when the caret sits on the cell's line, and when there is no cell. In those cases the push-on behaviour remains. Keeping the rule with the locked-typing logic, rather than special-casing it in paintEvent, lets the drawing match lockedText exactly.

The widget test should pin down the visible result. It starts in kTable at line 1, column 2. It grabs the viewport strip from three cells past the caret to the right edge, sends the preedit "ni", and compares the strip with what was there before. The strip should be unchanged when locked and changed when not locked. Afterwards it sends an empty event to cancel the composition, so the two iterations don't leak state into each other.